When a dropped or loaded sound file gets refused, the key keeps its old audio but takes the new file's name. Callers cannot tell whether the load worked. Some refusals print nothing that explains why. Each key's name should match the sound it actually holds. Callers need to know whether a load succeeded, and every refusal should say why.

Right now loadKeyFile and DoXPlatLoadStuff return void. loadFromDescriptor bails out without any signal when the file is not something libsndfile opens, when the channel count is not 1 or 2, when the buffer allocation fails, or when a read errors. In the unreadable-file and bad-channel cases it also prints nothing about why. assignKey copies the path into names[key] before it loads, so a refused file still renames the key. applyDropPlan and handleDrop then set the key's bit in their masks no matter what happened.

I'll have the loader chain return bool, true only when key k was written. I'll add a diagnostic line for the unopenable file and for the bad channel count that says the key is unchanged. assignKey should load first and store the name and call keyNamed only on success. The masks should only include keys that took their file. The drop still uses the key for a refused item, so later items don't shift. Tests should check that a refused file keeps the key's old name and audio, does not call keyNamed, and is left out of the returned mask. The doc comments in both headers need updating to match.